The panel's shown state and the About-box-open flag are plain global booleans that any code, tests included, can assign directly. Access to these two flags should go through a controlled interface, so writes are explicit and easy to track. Panel behaviour should stay the same.

Today PanelVisible and AboutOpen are exported as extern bools in the shared header, and each caller reads or assigns them directly. That includes the show/hide logic, the tray wait, the views' drawingShown checks, and the tests. I plan to move the storage into an anonymous namespace in the implementation file. Readers will use PanelVisible() and AboutOpen(), and writers will use SetPanelVisible and SetAboutOpen. I prefer this to keeping the globals and adding helpers beside them, because a global that can still be assigned would let the old direct writes carry on. ResetPanel keeps clearing both flags.

Because the names stay and become functions, every bare use has to change. A missed read would not be a compile error, since a function name will silently stand in for a bool that is always true. In this diagram view test, SetUp and the hidden-panel test now call SetPanelVisible instead of assigning the flag. The assertions stay the same: no block, label or flow-phase change while the panel is hidden or the view is not visible.